The code that reads and writes the results file still uses German names in its public interface. The value type is called Ergebnisse, the storage calls are laden and schreiben, and the helpers are parseErgebnisse and formatErgebnisse. The rest of the game code is also moving to English names, so this mix makes the code harder to read and search. The results type and its load, write, parse and format operations should have English names. The behaviour and the bytes written to disk must stay exactly as they are.

Today the results storage exposes the type Ergebnisse. It has the methods ResultsFile::laden and ResultsFile::schreiben, the free functions parseErgebnisse and formatErgebnisse, and the start values kStartwerte. The concurrent-write test uses the type, laden, schreiben and formatErgebnisse. It builds two Ergebnisse values whose lines differ in length. A child process writes them alternately with schreiben until it is killed, and each state is then compared with bytesOf, which wraps formatErgebnisse. At the end, laden checks that the file loads cleanly and that no ".bak*" entries exist. Nothing here is broken. The German names simply sit next to English ones like ResultsFile and FileProblem.

I'm choosing a pure rename: Results, load, write, parseResults, formatResults, kStartResults. I'm not adding aliases or keeping the old names, because a half-German interface is the problem itself. The struct fields, gewonnen, verloren and so on, stay unchanged for now. Renaming them would touch every field access in parse and format, and that is a separate step. One name needs care. A member function called write inside ResultsFile hides ::write within its own body. The implementation probably uses QSaveFile, but that still needs a look. In this test, writeForever already calls ::write with the global qualifier, so store.write causes no clash there.

Every caller has to follow. That includes the parse test's Q_DECLARE_METATYPE and its column types, the game-level tests, and ResultsFile's own definitions, including its local variable werte. The Game API is being renamed in the same pass. The tests themselves pin down behaviour: the exact file bytes, the no-torn-write property, and the absence of backups. They should keep passing with nothing changed except the identifiers.